The eclipse type of an instant (none, partial, annular, total, annular central, total central, penumbral) is kept as a bare small integer from a set of loose constants. Functions take it as `int` in some places and `uint8_t` in others, and callers test for "central" by comparing it numerically against the annular-central code. Nothing stops an unrelated number from being passed in, and ordering tricks like "type at or above the annular-central code" quietly depend on penumbral sitting at 6. The type should be a distinct kind of value that the compiler checks. Central tests should say what they mean. Printed codes and depth ordering must stay as they are.

Today the shadow routines classify an instant by writing one of the TYPE_ constants into `ShadowPoint::type` or `EclipseCircumstances::typeCode`. `solarShadow`, `lunarShadow` and `localSolarType` each assign these codes. `lunarMagnitudeInputs` takes a `uint8_t`, while the formatting helpers `markPhase`, `TYPE_WORD`, `TYPE_ABBREVIATION` and `MAGNITUDE_PERCENT` take an `int`. Two places decide whether a point is central by ordering. `centralDuration` loops while `probe.type < TYPE_ANNULAR_CENTRAL`. `globalBranch` treats `pt.type >= TYPE_ANNULAR_CENTRAL` as central when zeroing `centreDistance` and when calling `centralDuration`.

The root problem is that the type has no type of its own. Any integer converts silently into these parameters. The ordering test is only correct because the codes happen to be laid out so that everything at or above 4 except penumbral is central. That holds on the solar path, where penumbral never appears. But it is a coincidence of numbering, not a statement of intent. Penumbral is 6, so on any path where it could show up, "≥ 4" would wrongly count it as central.

I'll introduce a scoped enumeration with `uint8_t` as its underlying type. It will sit in the shared header beside the other scoped enums like `Visibility`. The numeric values stay fixed at None 0 through TotalCentral 5 and Penumbral 6, because the tools print these numbers and `TYPE_DEPTH` computes depth as twice the code. `TYPE_DEPTH` moves onto the enum with an explicit `static_cast<int>`, and its penumbral special case still returns 1. Alongside the enum I'll add small predicates. `isCentral` replaces the numeric threshold, and `isAnnular` and `isTotal` cover the obvious siblings. I prefer named predicates over keeping relational comparisons on an enum class. Those comparisons would still compile, but they would carry the same hidden dependence on numbering that I want to remove.

In this file every assignment becomes the enum value. Both ordering comparisons in `centralDuration` become `!isCentral(...)`, and both in `globalBranch` become `isCentral(...)`. `lunarMagnitudeInputs` takes the enum. On the solar path these changes are behaviour-preserving, since only codes 0–5 arise there. The one long ternary in `lunarShadow` gets rewrapped. Elsewhere, `ShadowPoint::type` defaults to `EclipseType::None`. The formatting switches move to enum cases, and their `default` branches stay so None still yields an empty word and zero magnitude. `CONTACT_RECORD` takes the enum. The catalogue test's `wantedType` returns it. `EclipseCircumstances::typeCode` must be retyped too, and I still need to check where it is declared. I also still need to look for other consumers: any place that prints the code needs an explicit cast to keep the number, and any place that compares types relationally will now fail to compile and needs the predicates or `TYPE_DEPTH`.

Edge cases need care. The `do … while` in `centralDuration` must keep its exact exit condition: stop once the probe is central or `MAX_DURATION_PROBE_HALVINGS` is reached. After the loop, the zero-duration branch must still trigger when the last probe is non-central. Penumbral handling in `markPhase` keeps its "only if not already P" rule. `TYPE_ABBREVIATION` still returns "Hs" for penumbral before deriving letters from the word.

For tests, the existing catalogue test already checks that the global search finds each eclipse with its class and time. With `wantedType` returning the enum, those comparisons now go through the typed value, including the hybrid case that re-runs a total-central syzygy. I'd also pin down the stable integer values, since printed output depends on them. That means static checks that each enumerator casts to its old number and that `TYPE_DEPTH` orders None < Penumbral < Partial < … < TotalCentral. I'd add a check that `isCentral` is true only for the two central kinds and false for Penumbral.